Two first-run behaviours of the main window are wrong. With no company set yet, the window caption reads " Registration Database", with a stray leading space, when it should just show the product name "Tallyvane". The tips dialog is also only offered once setup has run. There is no setup wizard yet to show the tips when it closes, so a brand-new user never sees them. A first run should show the tips at once. Later runs should show them only when the user wants tips.

Today the caption is built as the company name followed by " Registration Database". When the Company setting is empty, that leaves a bare " Registration Database". I want the plain product name "Tallyvane" when no company is configured. Once a company is set, the caption stays "Acme Tools Registration Database", exactly as now. The main window code that builds the title needs an empty-company branch. The existing test already opens the window twice, before and after setting Company, so it can pin both captions.

The tips rule at start-up currently keys only on WizardRan: the dialog appears exactly when setup has run before. Since no wizard exists to hand off to, first-run users never get the tips. The new condition is to show tips if WizardRan is false, or if the ShowTips setting is true. I am deliberately not tying this to a future wizard close event, because that hook doesn't exist yet. I'll leave a comment in the test saying this is interim. The splash still has to close in every case.

The test should cover three cases:
- not set up, tips off: tips still show, because this is a first run.
- set up, tips off: no tips.
- set up, tips on: tips show.

I'll loop over pairs of (setUpBefore, showTips), setting both WizardRan and ShowTips before each openWindow. The assertion will be that a TipsDialog child exists exactly when !setUpBefore || showTips. I still need to check how the start-up code reads ShowTips and what its default is.